The test comments across the snapshot suite have grown long. Many of them restate what the test name or fixture already says, or point to other test files ("the kill loop in kill_snapshots.cpp shows…", "frm_load_test, save_folder_search_test"). Those pointers go stale when files move, and they add nothing to reading the test in front of you. I want each comment cut to what the reader needs at that spot, with no cross-file references and no repeated timestamps. No test's behaviour should change.

In the take-snapshot tests, the fixture comment also says snapshots are taken at 06-12-2026 15:04:09. The fixture's final_ path already spells that out as "Hero-06-12-2026-15-04-09", so the sentence only repeats the code and would drift if that path changed. I drop it and keep the description of the save folder: Hero's three files, Mage's save and an empty history.

The first test carries a comment saying the kill loop in kill_snapshots.cpp shows that no partial folder is ever offered. That is a claim about another file, and the test body already explains the six failing steps, so I remove it rather than try to keep it accurate. The same-second test's comment becomes one line saying that other copies take snapshots of the same character in the same second and sweep meanwhile. The sweep test's parenthetical, which says another copy's snapshot in progress is left to it "as the test above shows", goes too, because the test name already says the sweep takes only leftovers that no copy is still writing.

Only comments change. The fixture members, the kept names (".quorrel-new-file", ".quorrel-new-link", ".quorrel-notes") and every assertion stay as they are, so no new test is needed. The same trimming goes on in the sibling test files for the restore scene, save checks, the load dialog and history thinning, so the suite reads the same way throughout. When I shorten those, I must keep what still holds. For example, the thinning comment still has to say that every folder ends up whole in the history or the bin, or hidden until the start-up sweep takes it.